The source tree has drifted away from the project's formatting style. Include blocks are out of alphabetical order in a couple of files, some wrapped expressions break differently from what the formatter would produce, and the JSON object built for a weighing event is laid out one pair per line. Running the formatter now produces noise. The wanted outcome is a tree the formatter leaves untouched, so that real changes stand out in review. Behaviour must not change.

In this file, toJson builds a QJsonObject for a WeighingEvent from thirteen key/value pairs: id, at, station, order_no, line, code, lot, target_g, actual_g, tolerance_g, balance, event and detail. It then returns the compact JSON text. Today each pair sits on its own line, aligned under the opening brace. The project's formatter would lay the initializer list out differently, so this file shows up as a diff every time the formatter runs. Elsewhere the same drift appears: includes such as QStandardPaths and QRegularExpression are out of order, the ternary in TicketQueue::run wraps differently, and a print call in Station::printer01 is split although it fits on one line.

I am taking the formatter's output as it comes, with two pairs per row in packed columns, instead of hand-tuning the layout or switching formatting off around the block. That way a later formatter run stays a no-op. The keys, their order and the compact output must stay exactly the same. A test should confirm that the serialized JSON for a known event is byte-for-byte unchanged. It should also check that the formatter reports nothing across the tree.